The preview locator popup draws its frame as an inverted rectangle that is only one pixel wide at every display scale. On high-DPI screens that line is nearly invisible and looks out of proportion with the rest of the dialog, which now scales its lines and sizes. The frame should grow with the display scale, and it must still erase cleanly when inverted again.

At present Draw in TQPSPreviewLocatorPopup selects the black stock pen and a null brush, sets R2_NOT and draws a single Rectangle around frame_. It does this once, so the frame is always one pixel whatever the DPI. Because the frame is an XOR-style inversion, I cannot just select a wider pen. A thick geometric pen under R2_NOT may touch some pixels twice, and a second draw would then fail to restore them. Instead I get the line width from ScaleOfWindow(...).Line(1) and draw that many rectangles, each one pixel inside the last. No pixel is then inverted twice, and drawing again erases the frame exactly.

The popup has no owner, so its own window may not report the dialog's scale. I ask the button's window when there is one and fall back to m_hWnd otherwise. For small frames I stop adding inner rings once a ring would be narrower or shorter than 2, but I always draw the outer one. A test should check that drawing twice leaves the pixels unchanged at 100 % and at larger scales, and that a tiny frame still draws its outer ring.